The comm trace reports a failure as a single int, and the summary line derives its public code from that int. The transports are moving to a typed result that keeps a system error (its errno) separate from a library code. Once that happens, folding the int back into a public code can go wrong: a library code may get folded as if it were an errno, and the error line ends up with the wrong public code. The trace should accept the typed result directly and show each failure's public code based on what kind of failure it is.

At present TraceMessage takes an int length. A negative value is a failure. TraceMessage reads QXWLastError and works out the trace kind. It then either writes a status line through TraceStatusLine or goes through TraceMessageGroup, which calls WriteSummary. Both routes fill a SummaryInput and call FormatSummaryLine. On the error path, FormatSummaryLine prints "(%d.%d.%d)" as PublicResultCode(code), code, and the negated sysError. So the public code is always computed from the bare int, and that int cannot tell whether it was a negated errno or a library code.

That ambiguity becomes a real problem now that the serial line and link code return SysResult. A SysResult knows which kind of failure it holds. If a caller flattens it with Negated() and passes the int, the trace loses that information and PublicResultCode guesses from the number alone. The fix is to compute the public code while the kind is still known, which is from the SysResult via PublicResultCode(result), and to carry the result down to the formatter as an optional value.

One option is to change the existing int overload so that every caller passes a SysResult. That would touch every transport in one step, and many callers still hold plain ints, including TraceStatus callers that pass an rc. I'd rather keep the int TraceMessage as it is and add a SysResult overload next to it, with a matching TraceStatus overload in the header. I'll move the current body into a TraceResult helper in the anonymous namespace that takes a std::optional<int> publicCode. The int overload passes std::nullopt. The SysResult overload passes the public code only when result.failed(), and passes result.Negated() as the length. That keeps the printed int the same as what an int caller would have passed: the body length on success, the errno negated on a system error.

The optional has to reach FormatSummaryLine along both routes. TraceStatusLine, TraceMessageGroup and WriteSummary each gain a publicCode parameter, and each one that builds a SummaryInput sets in.publicCode. In the formatter the error branch uses *in.publicCode when it is set and otherwise falls back to PublicResultCode(code). The fallback leaves output for int callers unchanged. The try/catch around the work and the early return when trct is not open both move into TraceResult unchanged, so the noexcept promise holds for both overloads.

A few edge cases need care. A successful SysResult gives no public code, and its Negated() has to be the plain count so the message path prints the body length as before. A failure whose negated int is still negative goes down the error path and shows the typed code. The part I'm not sure of is a failure whose int is not negative: errorFile depends on length < 0, so such a result would not be treated as an error line. I need to check how Negated() behaves for library codes. Each SysResult caller should also be checked to make sure it really passes the typed value and does not call Negated() too early.

Tests should cover three cases. First, a system error traced through the SysResult overload prints the errno-derived public code and the negated errno. Second, a library code whose value overlaps an errno number prints the library's public code and not the errno fold, since that is exactly the mix-up this change targets. Third, int callers produce byte-for-byte the same summary line as before. It would also be worth covering a status kind such as CONNECT passed a SysResult, so the TraceStatusLine route gets exercised too.